When a print queue stops accepting jobs partway through a run, the printer target only finds out when it submits the next sheet, after that sheet has already been drawn. The failure says only that the queue is not accepting jobs and drops the explanation the administrator gave. A queue that is paused mid-run is not reported at all. I want a refusing queue caught before the next sheet is drawn, with the queue's own reason included. A paused queue should not stop the run, since its jobs just wait, but the run should end with a notice saying so.

Today the rejection test draws sheet 2 and expects `endSheet` to fail. It then checks only that the reason contains "not accepting jobs". That matches how the target behaves now: it learns about a refusing queue only when the submission bounces. By then the user has waited for a sheet that was never going to print. The explanation passed to `cupsreject -r` is not carried into the message either. A queue disabled with `cupsdisable` still accepts jobs and holds them. So today the run probably finishes silently, and the user is left wondering why nothing came out.

My plan is to have `beginSheet` ask the queue for its state before any drawing starts. If the queue is refusing, `beginSheet` returns the same wording the submission would have produced, followed by the queue's own message in parentheses. The trouble kind should be one the window and command line can tell apart from other failures. A stopped queue is not an error, because the jobs are safe in the queue. So I want it recorded as a notice on the outcome and not as trouble, and the run keeps going. Failing the run there would throw away sheets that will print once the queue is resumed. I still need to check how the target reads the queue's state and message; it is probably the printer-state attributes through CUPS. I also need to check that the outcome type and its reporting paths can carry such a notice.

For the rejection test, I run `cupsreject` with `-r "closed mid-run"` and call `beginSheet(2, 2)`. I compare the trouble kind and the full reason string exactly, so both the wording and the appended explanation are pinned down. The existing check that only one job arrived stays, and it now means sheet 2 never went out.

For the stopped queue, the test needs the queue disabled at a precise point in a real run. The progress callback is the natural hook. A small `PrintProgress` runs `cupsdisable` when `sheetDone` reports the first sheet, and it records whether the command worked so the test cannot pass for the wrong reason. A `Workbench` with fixed seed 7 presses 20 sheets at 5 per sheet. The test expects `PrintResult::Printed`, all 20 sheets, and the stopped-queue notice.

Because the test leaves jobs sitting in a disabled shared queue, cleanup has to happen even if a check fails. A `qScopeGuard` runs `cancel -a` and then `cupsenable` on the queue, so later tests start from an empty, enabled queue.